Two RCS test files each define their own least-squares line fit and their own Line struct. One takes a callable and the other takes a vector. The regional-curve check for option 4 should come from a single double-precision reference, so the two tests cannot quietly drift apart.

Right now this test file keeps a private Line struct with slope, intercept and at(t), plus a least_squares that takes a std::function<double(int)> over t = 1..n. The compute test has a near copy of both, except that its version reads straight from a std::vector<double> by index. The arithmetic is the same in each: sums of t, y, t² and t·y, then the closed-form slope and intercept. Keeping two copies risks them diverging, and the option-4 check is meant to be an independent reference. So I'm moving both into the shared rcs_test helpers and pulling them in with using-declarations, next to contains and lines_of.

I keep the callable signature because it's the more general of the two. The vector caller then passes a lambda that indexes mean at static_cast<size_t>(a). Since y is indexed from 1, the vector needs at least n+1 elements. Its expected size of kAges + 1 suggests that fit_length is probably at most kAges, but that bound still needs a look. The shared helper needs a home that both test files include, and that header also needs <functional>. The existing option-4 assertions should keep passing without any change to their expected values.